The SMTP notification code and the outbound delivery code each define their own struct for why a message or some of its recipients was given up. There is `FailureReport` in the notifications header and `DeliveryFailure` in the outbound header, and both carry the same fields. The tests have the same kind of duplication: several of them keep a private copy of the helper that loads a hand-written expected `.eml` file, and several build small line arrays by hand. I want one shared failure type across notifications and delivery, and one shared set of test helpers, so the copies stop drifting apart.

Today `DeliveryNotifications::sendFailure` and the `statusReport` helper take a `FailureReport`. The outbound header declares a `DeliveryFailure` with identical members: error, statusCode, reply, transcript, recipientStatus and expired. Only the comments differ slightly. Whatever the delivery path hands to the notifications therefore has to be carried across between two types that mean the same thing. I plan to move the struct into its own header, `smtp/DeliveryFailure.h`, and include it from both the notifications header and the outbound header. I keep the name `DeliveryFailure` because the delivery side already uses it, and callers there then need no edits. The alternative is to keep `FailureReport` as an alias. That would leave two names for one concept, so I will rename the notification signatures instead. The field defaults already match (error 0, expired false), so merging the two changes no behaviour.

On the test side, the notifications test and the compose-structure test each define an identical `expectedMessage`. It reads `QUILLET_SMTP_EXPECTED_DIR/<name>.eml`, expects the text to be non-empty, and turns every LF into CR LF. I will move it into `ComposeTestSupport.h` as an inline function, so every test that already includes that header gets it. The status-description test keeps a private `texts` helper that flattens an `ArrayStr` into a vector of strings. The status-report test and the sample-generator program both build the POP3 mailbox lines and the transcript with repeated `add` calls. For these I will add a small `ComposedSamples.h` under `smtp/tests`. It will provide a `lines` builder that takes an initializer list and returns an `ArrayStr`, plus `textsOf` for the reverse direction. Both headers sit in the `quillet::testing` namespace, and the test files include them alongside their existing includes.

There is one catch in the status test. It currently names a local variable `lines`, which would shadow the new helper. I will rename it `mailboxLines` and update both `sendStatus` calls, including the second call made after the postmaster is cleared. The generator program needs the same rename, along with the switch to `DeliveryFailure` in its failure setup.

The existing tests are enough to cover the change if they stay byte-for-byte identical. The failure, status and structure comparisons against the `.eml` files should still pass unchanged, and the status-description lookups should still yield the same line texts. I will rename the failure test to mention `DeliveryFailure` so its name matches the type. The log lines, the handover checks and the empty-postmaster refusal stay as they are.